Saving fails in folders that let existing files be changed but refuse new files. The save probably builds the new text as a new file next to the old one and then swaps it in, so it cannot get started there, even though the user may edit the file itself. Such a file should still save in place. The old text should first be kept as a copy in the temporary folder, so the file is not lost if the write breaks. When a save cannot go ahead, the message should give the real reason and end by pointing to Save As.

The existing save probably creates its working file in the target's own folder and then replaces the original, which is how it keeps the old file intact on failure, as the full-disk test checks. In a folder whose rights allow modifying files but not creating them, that first step fails. The user is refused a save that the system would permit if we simply wrote to the existing file. Creating a new file in that folder is impossible either way, so that case must still be refused, with the system's own error text.

I don't want to drop the protection the current approach gives. So when the folder refuses new files, I first copy the old text into the temporary folder and only then overwrite the file in place. If that copy cannot be made, I refuse the save rather than overwrite without a fallback. The message says the folder does not allow new files, that no copy could be kept in the temporary folder, gives the system reason, and states that the file was not changed. Simply retrying in place without a backup would be easier, but a failed write would then destroy the only copy.

Every refusal now ends with the same sentence sending the user to Save As, since that is the real way out. Other refusal messages, such as the full-disk one, probably need the same ending, and their existing test expectations need a look. To test this without real access-control lists, I add a replaceable hook, SetSaveFolderRefusal, that reports an error code for a folder. The save path must consult it wherever it checks whether the folder accepts new files, and the temporary-folder copy must be checked through the same hook. The hook returns the previous function so tests can restore it.

The tests should pin down three things. An existing file in a refusing folder saves with the new contents and shows no message. A new file there fails with exactly one box: "Error #5. Unable to save file …" plus the system message and the Save As sentence. When every folder refuses, the save fails, the file keeps its original text, and the box carries the full no-copy wording. The folder match is case-insensitive and includes the trailing backslash, so the hook's path format matters.